Importing a stop export into the pipe manager leaves the user guessing in two cases. If the chosen file lacks a value the reader needs, such as the number of logical pipes, the error box should say which file it was, because the user may have picked among several exports. If the user answers Cancel to the question about the pipe cache after the file was read correctly, nothing is imported, but the dialog looks the same as after importing identical pipes. The user should be told plainly that the stop was not imported. In both cases the stop and the dialog's list must stay as they were.

Today the import test in the pipe manager GUI suite covers two ways an import can fail. A file that is not an export at all gets the box "Invalid file format" followed by the path. Cancel on the cache question produces exactly one box, the cache question itself, with the prompt script recording a single "ask, sounding". After either failure the test checks that the stop still has five logical pipes, that the other stop's reference is untouched and that the status bar is empty. It does not check the stop's pipe list or the dialog's list. It also has no case for a file that is a real export but is missing a required value.

That missing case is where the file name is probably lost. When the stop reader stops at a missing, out-of-range or invalid value, it shows its own "Error loading file" box with the "Ignore error and continue loading?" wording. Judging by the companion reader test, that box should carry the path on the line after the key. The Cancel case is a different gap. The import ends silently, so the list shows the same five pipes it would show after a successful import of the same pipes. Adding a second, plain message after the question, "The stop was not imported.", under the caption "Message", is the smallest change that makes the outcome clear. I do not want to reopen the question or close the sound for it. Both prompts should happen while the sound keeps running, so the expected script becomes "ask, sounding" twice.

For the new case I build a file that differs from a good export in just one way. I take the exported source.spx, find the line that starts with the display key for DK_NumberOfLogicalPipes followed by "=", and erase that line through its newline. I assert first that the line was found, so a change in the export format cannot quietly turn this into an "invalid format" case. Using DispKey rather than a literal keeps the test in step with the key table, which means including the DispKeyTable header.

The expected messages now depend on the case. If the cache was asked about, I expect the question followed by the not-imported message, and the last prompt's caption must be "Message". For bad.spx the old "Invalid file format" text stays. For lacking.spx I expect "Missing value: Stop/" plus the key, then the path, then the full ignore-or-continue text. That case is answered with OK and is never asked about the cache, so it must not produce a cache question.

For every failed import, the test should also confirm that nothing moved. The stop's pipes must still be p1, p2, p1, p3, p2 in that order, and the dialog's list must still show five items, on top of the existing checks on the pipe count, the other stop's reference and the empty status bar. The code that shows the new message after Cancel, and the reader's box with the path, still need to be checked where they live. They should show only these boxes, in this order.